The header exposes the frozen backdrop's dimensions under generic names like frameWidth, frameHeight, columnBytes and frameBytes. These read as if they describe any frame or the screen, not the captured backdrop. The names should make clear that they belong to the frosted backdrop, so readers and other headers don't mistake them for general screen or frame sizes.

The header defines four constexprs for the captured frame: width 640, height 480, bytes per column (height × 3) and total bytes (width × column bytes). The implementation uses them to size frostedPixels and sharpPixels and planeSize, to bound the tiled planesToColumns/columnsToPlanes loops and decodeRow, and the tests use them for vectors. Names like frameWidth are generic enough to collide or mislead next to other sizes in the project, such as the glyph, tile and cursor frame constants in a sibling header. "Cursor frame" in particular makes "frame" ambiguous.

I'll prefix them with "backdrop" rather than wrapping them in a namespace, which would churn every use. The values stay the same, so behaviour is unchanged. Every use in the implementation and tests has to be renamed in step, and anything else that includes this header still needs a look. No new test is needed. The existing CrossAverage and readReference tests compiling and passing is the check.